Tests that need a fake options dialog for an operation repeat the same boilerplate every time: create the operation on a workspace, attach a fake options observer, and return it as a maker. The main-window undo test spells this out in full. Test authors want a single shared way to register such an operation, so tests stay short and consistent.

Right now WorkspaceHarness::add goes through addOperation. It passes a lambda that builds the OperationClass from a Core::Workspace, and that path probably wraps the operation with the fake observer. The main-window test can't use the harness, so it writes makers by hand. Each one does make_shared on the operation, then addObserver with a FakeOptionsObserver and an accept lambda. I want one template in the test-support header that returns a MakerFactory::Maker doing exactly that, so both the harness and standalone tests can call it. The harness's add then assigns factory->makers[id] directly from it.

The maker captures the workspace by reference and the accept function by value. The workspace therefore has to outlive the factory. That holds for the harness member and for the fixture's workspace(). A null accept (the default in add) is passed straight to FakeOptionsObserver, so I need to check that it still handles nullptr the way the addOperation path did. Whether addOperation still has other callers also needs a look. The existing undo/redo test, with its hand-written makers swapped for the new helper, should keep passing unchanged.